The help module's header and source do not follow the project's formatting conventions. Namespace and class braces sit on the same line, short functions are one-liners, includes are out of order, and wrapped expressions break before operators. The files should be brought into line with the project style so diffs stay clean. Behaviour must not change.

The help header opens the namespace `help` and the classes `TopicMap`, `HelpService`, `QtHelpWindow` and `ScriptedHelp` with the brace on the same line. The style the project wants puts those braces on their own line. In the matching source file, `QDir` is included before `QCoreApplication`. `helpService` and `showTopic` are single-line bodies. The window-title concatenation in `QtHelpWindow::showTopic` wraps before the `+`. This is a formatter pass, so I touch only whitespace, brace placement and include order. Declarations, comments and logic stay exactly as they are.

In the header, the only edits are moving the opening braces of the namespace and the four classes onto new lines. Access specifiers and member declarations stay untouched. In the source, I reorder the includes alphabetically and expand the two free functions into multi-line bodies. I also move the trailing `+` to the end of the line and rewrap the `setHtml` call. Nothing semantic changes, so no new test is needed. The existing help tests, probably those driven through `ScriptedHelp`, should still build and pass unchanged.